PlaySoundHandle in the sound layer is long and does several things inline. It positions the buffer, then works out the volume, pan and frequency for this play, where a one-shot value overrides the sound's own and is used up. It starts playback and, for a waiting play, runs a loop that pumps window messages until the sound ends. The one-shot logic and the wait loop are hard to read and cannot be reused where they sit. I want them pulled out into named media::snd helpers, declared in the internal header, with the behaviour unchanged.

Right now PlaySoundHandle builds a three-element array from d->volume, d->pan and d->frequency. For each index whose one_shot_set flag is nonzero, it swaps in the one-shot value and clears the flag. It then calls the three SetSoundBufferRecord setters, casting the frequency to std::uint32_t. After PlaySoundBufferRecord succeeds, a SOUNDPLAY_WAIT play pumps messages once. If that returns 0, it loops while IsSoundPlaying(sound) == 1, sleeping 1 ms and pumping again, and breaks when a pump reports nonzero.

I'm moving these blocks into apply_play_values(SOUNDDATA*, SOUNDBUFFER*) and wait_while_playing(int), both in media::snd next to to_pcm_format. Their declarations go in the internal header with comments that state the contract: the one-shot is used up, and the wait ends when the sound stops or the window closes. The obvious alternative is leaving everything inline with a comment, which the code already had. That keeps PlaySoundHandle long and the rules implicit. In wait_while_playing I rewrite the nested if and break as early returns. It has to keep the exact order: one pump before the first IsSoundPlaying check, returning at once if that pump reports nonzero, and a pump after every sleep. The one-shot flags still clear only on the play that reaches this point, after the position is set. The early -1 return from PlaySoundBufferRecord still comes before any wait.

This file already needs the pump and platform headers directly. Another sound file is dropping those includes, so it's worth checking nothing there still uses them. Tests should pin down three things. A one-shot volume, pan or frequency applies to one play, and the next play goes back to the stored value. Values without a one-shot keep the stored setting. A waiting play returns once the sound stops or the pump reports the window closing.